If a different tool is chosen in the middle of a mouse drag on the map grid, the drag stays active. When the original tool is chosen again, it still thinks it is dragging, and the late mouse release lays cells. Switching tools should end any drag in progress and lay nothing.

Today the base map-grid tool's Deactivate is an empty inline body in the header, so leaving a tool does nothing to the drag state. FDragging and MapDragButton survive the switch. TLupeTool's Deactivate only hides the magnifier. When the user triggers another action mid-drag and then returns, the tool is still dragging, so the eventual release finishes the drag and paints. I give the base class a real Deactivate that returns early when no drag is active. Otherwise it clears FDragging, resets MapDragButton to Qt::NoButton, emits an empty status to clear the cell readout, and invalidates the grid's Selection rectangle so the drag preview is repainted away.

Putting this in the base class covers every tool. The one override I know of, TLupeTool, has to call the base version before hiding the magnifier, or it would skip the cleanup. Any other overrides still need a look. A test should set a single group, press left on a cell, trigger another tool and then the paint tool, and check that MapDragActive is false. It should then release and confirm the cell did not receive the group.